The configuration commands (create a configuration from an existing one, rename one, erase one) should not mix their work with user interaction. Each should take the names it needs, do the job, and hand back an outcome: done, name already in use, no name given, a name the configuration file can't store, or the configuration has gone. Problems found afterwards, such as a missing backup file, should travel back with that outcome instead of being shown on the spot. This lets the interface decide what to display, and lets the commands be driven and checked without any dialog appearing.

Today the create, rename and erase paths probably ask for names or report failures through the core dialogs while they work. That ties the store logic to the user interface. A caller, whether a script, another screen or a test, cannot run a command and learn what happened without something popping up, and it cannot choose how to phrase the message. I want the commands to be plain functions over a `TSession`: the names come in as arguments, and a report comes out.

The report needs a result enum that covers each way a command can end. `Done` is success. `NameInUse` means the new name clashes with an existing one, and the check ignores case, so "summer" collides with "Summer". `NoName` covers an empty name and also a rename to the same name in different case, such as "Autumn" to "AUTUMN", which is not a real change. `InvalidName` is for a name the file format can't hold, such as one with a slash. `Gone` means the source configuration no longer exists. The report also carries the backups that turned out to be missing once the resulting configuration is loaded. A missing file is a condition to report, not to show. Each call site in the interface then has to gather the names before calling, turn the result into the right message, and show the missing-backup list itself. Those callers still need a look once the signatures change.

I could keep the dialogs and inject a recording fake to check what was shown. That would test the wording instead of the outcome, and the commands would still be tied to the interface. Returning a value is simpler, and the interface keeps full control over presentation.

The cases I care about are create, rename and erase each succeeding; each of them against a configuration that has vanished; and create under a name in use, an empty name or an unstorable name. On every failure the list of names must stay exactly as it was, with the default "標準" entry first and no partial edits. On success the list must show the expected change.

The test I'll write is table-driven. Each case starts from a fresh store holding Autumn and Summer and clears the recorded dialogs. It deletes the `cove.mid` backup from both the music folder and its `default` subfolder, then runs the command. It checks the result, the exact name list afterwards, and that no dialog was shown. When the result is done, it checks that the report lists the missing backup as the default folder's Windows path with `\cove.mid` appended. That pins down that a missing backup is reported by whatever configuration ends up loaded and is never displayed.